The pool and the auto-assign flow decide whether two MAC addresses belong to the same device by lowercasing them and comparing. A device whose MAC is spelled differently in different places, such as in the camera list, a claim and the pool log, is treated as two devices. It can then be given two identities, or keep a stale reservation. Every place that compares MACs should agree on one notion of "same device".

Today WorkbookPool keys m_deviceReserved and m_deviceServed by lower(mac). This happens in apply(), both for the incoming entry and for the claimant held on a reserved row, and again in ClaimMany's duplicate-device check. The auto-assign code builds its own keys the same way for m_outcomes, the seen list, the slot's deviceKey, and the untouched check in settleOldReservations. Lowercasing only folds case. Any other difference in how a MAC is written, probably separators or padding, gives a different key. The device-taken check in ClaimMany then misses, and apply() fails to erase the old reservation because the held key does not match.

I'll send all of these through one shared key function, MacKey, with SameMac for direct comparisons, in discovery/mac_text.h. That way discovery, the pool and auto-assign all normalise the same way, rather than each file keeping its own copy of lower(). In this file lower() stays for UIDs, and I'll note that UIDs compare without regard to case. The other file's copy goes away. MacKey must still return an empty string for an empty MAC, because ClaimMany relies on !device.empty() to skip devices with no MAC. A test should claim the same device under two spellings and expect kPoolDeviceTaken. It should also replay a log entry whose MAC is spelled differently from the held claimant and check that the old reservation is released.